The UI test kit can only capture a single window, so tests cannot show what a user actually sees: several windows on screen at once, with popups, drop-downs and stay-on-top notices over the main window. Tests also have no way to catch controls that get cut off at a window's edge. Both checks are wanted so that layout and overlap bugs show up in tests and in their saved images.

Today the header offers Grab and SaveScreenshot, and both work on one CWindowWnd. That is not enough for the cases I need to test: capture notices lying over a modally run main window, or a login combo whose drop-down may stick out of its window. I will declare SaveScreen(path). It renders the primary screen by grabbing every visible top-level widget and painting it at its geometry. Grabbing each window and stacking them myself seems more dependable in tests than reading back real screen pixels. To approximate the on-screen stacking, I'll stable-sort the windows into layers: normal windows first, then stay-on-top ones, then Qt::Popup windows last, so drop-downs end up on top.

I will also declare ClippedControls(window). It walks named, user-facing widgets (buttons, line edits, combos, sliders) and reports any whose rect does not lie wholly inside each ancestor up to the top widget. It skips "qt_" internals and hidden widgets. It stops at scroll-area content, since the user reaches that content by scrolling and it should not count as clipped. Tests should pin down that notices don't overlap the buttons and that a clipped control is reported by its object name.